When a page gives up a command chain, the module may still answer the command that was running. That answer, or leftover reply bytes, can be taken as the page's own reply. Writes held for the chain may also still go out afterwards. Leaving a chain should leave nothing of it running or pending.

Today leaveChain restores the oldest saved state, clears m_vecPrevStates, drops m_bReplyAwaited and bumps m_nDialogueStep. It does not touch m_nCommand or m_mapCommandParams, so processData still routes incoming bytes to the abandoned command's reader. It also leaves the reply buffer holding whatever part of the chain's reply had arrived. The abort byte stops the module, but a search, match or enrolment step can still answer after it. The held-write queue also still contains commands that were asked for within the chain.

So I reset m_nCommand to NoCommand, clear the params, and call clearReplyBuffer. I record the step the chain was left at in m_nChainLeftAt, so releaseHeldWrites can drop queued commands from earlier steps instead of sending them. Those are commands that would still have to wait for a late answer. Then I call releaseHeldWrites so anything that is allowed to go out is sent now rather than stalling.

The comparison is strictly nStep < m_nChainLeftAt, and the step is bumped before it is recorded. That means writes queued after leaving are kept. A test should check three things: a late search answer after leaving is not treated as a reply; a queued command of the same answer kind from the chain is dropped; and a new command issued afterwards still goes out once the late-answer window ends.